Documents with many footnotes, glossary entries or citations render slowly, because each reference looks up its numbered note by walking every note used so far. The cost grows with the square of the note count. Rendering footnote and citation references should take constant time per reference and produce exactly the same HTML, including the glossary class and citation marking.

Today print_note_reference and print_citation both resolve a footnote number to its note through used_note_at over state.used_notes. That is a linked list, so every reference walks it. Elsewhere I am already making note_number and mark_note_used keep state.used_by_number, a vector where the entry at number − 1 is the note that received that number. mark_note_used appends to it at the moment a note becomes used. These two callers can therefore index that vector directly. Keeping used_note_at would leave a linear walk per reference and defeat the rest of the indexing work.

Both callers return early or skip when number is zero, so number − 1 is never negative. I still bound the index against used_by_number.size() and treat anything past the end as "no note", which is what a failed lookup gave before. In print_citation the old code tested the returned pointer for null. Now I rely on the vector holding only real notes, because record_used only ever pushes the note it was handed. Tests should cover a document with many footnotes where references resolve to the right numbers. They should also check that glossary notes still get "footnote glossary" and that citations still mark their note CITATIONSOURCE. Finally, a reference whose number exceeds the count of used notes should still render as a plain footnote class.